Sound samples and music streams cannot be looked up by name today. They are plain classes that sit outside the resource registry, so game code that wants, say, the "pop" sample or the menu music has to hold raw pointers. Both should be registered resources: findable in the resource manager by name and by their own type, loaded from the game archive like other assets, and removed from the manager when they are destroyed. This would let the game address its audio the same way it addresses everything else.

Right now Sound and SoundStream are standalone classes. Each has a public constructor taking a path and flags, a destructor that stops its voices, and deleted copy operations. Neither derives from VekBase or Resource, so ResourceManager::addResource cannot take them and find<Sound> has no type to check against. The fix is to make both inherit from VekBase and Resource and add VEK_REGISTERED_CLASS() to each header. In the .cpp files they get VEK_REGISTER_CLASS_WITHOUT_CREATOR under the names "Sound" and "SoundStream". They need no creator because each needs a path and flags to be built. Both destructors become overrides. I am dropping the explicit deleted copy operations on the assumption that the bases already make these types non-copyable. I should check that.

Lifetime is the edge case I care about most. A sound that is registered and then goes out of scope must not leave a dangling entry. That should come from Resource's destructor, but the test has to prove it. Loading also has to go through the FileManager's wad. A missing file must still end the process, and the message should name the path.

The test builds a small archive with WadWriter holding an Ogg tone and a WAV, and points FileManager at it. It turns on delayed loading and registers a SoundStream and a Sound under names. It checks that find<SoundStream> returns the same object. It plays both through the manager and checks that isPlaying and countPlaying respond. It expects a missing sample to exit with code 1 and name the path. Once the scope ends, it checks that find for "pop" returns null.